At start-up the spool clean-up of a printer directory removes entries that belong to no job only if they are plain files. Anything else, such as a directory named like a job file with things inside it, stays forever. Nothing reaches the log either, so an administrator cannot tell what disappeared. Start-up removals should take any kind of entry, following no link out of the spool. Each should be named in the daemon log the way periodic left-over removals are, under the same cap on named lines, with a count of the rest.

Today CleanUpPrinterDir walks the start-up listing and, for each name it decides belongs to no job, skips young data files. It then calls RemoveSpoolFile on the path inside WithJobDataFileLocked. That is a single path-based removal with no log line, and it probably cannot take a directory or a tree. The periodic path already handles all of this. LookOver opens the printer directory without following links, stats each entry with AT_SYMLINK_NOFOLLOW, asks LeftoverReason why it is left over and removes it through RemoveLeftover, which draws on a budget and works relative to the directory descriptor. It then logs with the owner and the reason. Start-up should use that machinery and not a second, weaker one.

I considered running LookOver at start-up, but it does not fit. It skips anything changed within the left-over age and stops when the budget runs out across the directory. At start-up the caller has already decided which names belong to no job, and age should not matter there. So I am writing a per-entry function, RemoveLeftoverAtStartUp. It opens the directory, stats the one name and gets a reason from LeftoverReason with an empty set of names, because pairing against siblings is the caller's business here. It removes the entry with a fresh budget of kMostRemovedPerLook and returns false when there is no reason or the removal fails. The data-file lock handling probably lives inside RemoveLeftover, but I still need to check that, because the caller stops taking the lock itself.

The logging is the awkward part. In LookOver the named and unnamed counters are locals, and the summary line is written at the end of the loop. Start-up removals arrive one call at a time and nothing marks an end. I am moving the counters into a map keyed by printer directory, gNamed. LogRemoval names an entry while fewer than kMostNamedPerLook have been named and otherwise counts it. LogUnnamedRemovals writes the "removed %zu more left-over entries" line if any were counted and then erases the entry, so the next look starts from zero. RemoveLeftoversWhenDue calls it right after LookOver. The overflow from start-up is then reported together with the directory's first look, and the header comment says so.

The time part of the message differs between the two callers. I am giving LogRemoval a when string. LookOver formats "unchanged for %g seconds" once before its loop with snprintf, which needs cstdio, and the start-up function passes "at start-up". Otherwise the message text stays the same.

There are edge cases. If the directory cannot be opened or the entry cannot be statted, the start-up function returns false and logs nothing. If RemoveLeftoversWhenDue returns early because the directory is not due, the pending summary waits for the next real look. The summary is still written even if LookOver returns early because opening failed, since the call comes after it in either case. The start-up caller keeps skipping young data files before it calls in.

The test should build a printer directory holding an unrelated file and a directory named like a job, C4.d, with a subdirectory inside it and a symlink pointing outside the spool. It should also hold a control file and a data file that belong together. After CleanUpPrinterDir with that listing, only C1.a and D1.a should remain. The file outside the spool must still be intact. The captured log should name C4.d and notes exactly once each, and C4.d with the reason "named like a job file but not a regular file, at start-up".